The miscellaneous receipts screen needs the same entry guards that are being pinned down on the other payment screens, and nothing yet shows that it has them. A cheque date that is no real date, such as 02/30/2026 or a bare 1225, must be refused at save with the focus left on the date box, and no receipt row may be written. Pasting "-50" must not put a minus sign into the amount, and notes pasted past their limit must not be taken. Whatever is then saved should match what the boxes show, so clerks never post amounts or dates they didn't see.

The receipts tests already follow a receipt from new to saved to found to deleted, tie the amount to quantity and price, and cover an expired card. They cover nothing about a cheque date that parses as text but is not a date, and nothing about content that reaches a box by paste instead of typing. The wizard, ordinance editor and citation screen are getting tests for the same gaps, so this screen should be held to the same rules in the same style.

For the date I take two bad inputs: an impossible calendar day, 02/30/2026, and a four-digit string, 1225, which is easy to misread as a date. The save runs the entry check through `NotifyMenu("Save")`, and the refusal text is built from the vernacular for a cheque plus " date must be valid" and a CRLF. I'll get that word from `LookupVernacular(eVenCheck)` rather than hard-coding "Check". I expect those to come from the startup header, but that still needs a check. After each attempt there must be no Detail rows, the focus must be on `dCheckDate`, and the box must still show exactly what was typed. The refusal must not clear it or reformat it.

One edge case is focus order. After the first refusal the focus is on the date box, so on the second pass the save first moves focus off it, and that focus-out raises its own "Invalid Date" message. The scripted user has to expect that message only when `QApplication::focusWidget()` is the date box. Otherwise it will fail on an unexpected prompt. The ordinance test also expects two messages, one on leaving the box and one from the save.

For the paste cases I use the real clipboard and each widget's own `paste()`. That exercises the path a clerk takes, not `setText`, which would skip any validator or length guard. With `mTender` fully selected, pasting "-50" must leave "25.00", so the paste is refused as a whole rather than stripped to "50". For the remarks box, a `QPlainTextEdit`, pasting 1001 characters must leave it empty. The limit is probably 1000, but the test only pins that this paste is refused.

Before the pastes I set a valid date of 3/19/2010; then I type a short note with `QTest::keyClicks` and save with nothing further prompted. The stored values must match the boxes: TransAmt -250000, CheckNum 501, a CheckDate that is not the "-" placeholder, and the remarks with the first letter capitalised, which I take to be the screen's existing behaviour. The new includes for QApplication, QClipboard, QPlainTextEdit, QTest and the startup header go in with the test, and the header comment gains the new cases.